Chapter text extraction picks the wrong part of the page on many real sites. When a chapter's paragraphs sit in table cells, in one div per paragraph, as loose text broken up by ad divs, as loose text after a head that is never closed, or behind tags that span lines, the extractor tends to return a short navigation block with a few Han characters, or only one fragment of the story. Scripts, hidden text, headings and runs of links inside the story element also leak in. The whole story should come out, without this noise and with character references decoded only once.

Today CollectBlocks calls ChooseMainBlock on each page and appends the result with kCrLf before following the continuation link. From how the failures look, that choice probably works on markup alone and prefers a block that has Han characters in it. A small navigation div like "首页书架" at the top therefore wins whenever the story itself does not sit in one block of the expected shape. Three paragraphs spread over table rows, sibling divs, or loose text between ad divs never count as a single block, so the story loses to the nav bar or comes out in pieces.

I plan to replace that step with a story choice that weighs how much text each candidate holds, not just whether Han characters appear. Paragraphs that belong together should be gathered across the container's children, with noise removed inside the chosen element: script contents, elements styled display:none, headings such as the chapter title, and a paragraph that is only a run of links. The new code goes in content/story_choice.h, with ChooseStoryMarkup taking ChooseMainBlock's place in CollectBlocks. I could add more markup patterns to the existing block search, but every new layout would then need its own rule. A choice based on text length handles table cells, per-paragraph divs and loose text the same way.

There are edge cases. The tag tokenizer must accept whitespace and CRLF inside a tag, as in "<div\r\nid=...>" and "<br\r\n/>". A page whose head is never closed still has its body text after the title. That text has to be found, and the title must not be taken as story. Ads that break up loose text should drop out while the text on either side joins up. Character references need to be decoded exactly once, so "&amp;lt;" comes out as "&lt;" and not "<". That matters if decoding now happens in more than one place.

Another change goes with this. Valid UTF-8 now has to be read as UTF-8 whatever charset the page declares. The Utf8DeclaredGbk charset case therefore now expects Gbk(kUtf8ReadableAsGbk), not the raw bytes, and its comment changes to match. I still need to check where the old declared-charset handling decides this, and whether other callers of ChooseMainBlock exist before I remove or keep it.

For the tests I'm adding a parameterized StoryLayoutTest over LayoutCase values. Each case writes a page in UTF-8, serves it through Gbk as code page 936, lists it as one row, and expects extract(0) to equal the three paragraphs joined by CRLF, followed by " &lt;" in the noise case. The paragraphs are made long on purpose so they read as a story, not stray lines. Most layouts include kTop as the decoy nav block; the unclosed-head case has a table-of-contents link after the story instead. The cases are table cells, one div per paragraph, loose text between "ad-box" divs, loose text in the body of an unclosed head, tags spanning lines, and noise inside an article element.

Each case is named through the test-name lambda and the operator<< for LayoutCase, so a failure points at the layout that broke. The noise case pins the most: h1, script, hidden p and the link-only p must all be left out, and the trailing " &amp;lt;" must survive decoded once as " &lt;".